When a page keeps starting downloads after its user has refused "several downloads" from it, the browser still accepts each one into a hidden temporary folder of its own and only cancels it a moment later. So refused files are partly (sometimes wholly) fetched and written to disk, and a temporary folder is kept around until the window closes. A refusal should mean nothing is fetched or written: each later download from a refused page should be turned down at once, the same way any other unwanted download is.

Today, when askNext meets a question whose page has several set to Refused, it marks the question refusedWithPage (if the download still exists) and answers it with an empty path. Back in add, a refused-with-page download does not reach the plain cancel branch while self is still set. It goes to discard, which lazily creates m_discarded as a QTemporaryDir under the temp folder, points the download there under its id, accepts it, and schedules a cancel with a zero-length QTimer. If a small file completes before that cancel runs, a slot on isFinishedChanged deletes it. The comment there says this exists because refusing a burst of downloads inside the engine's call sometimes ended the browser process under Qt 6.8.

The cost is that refused downloads are really started: bytes go over the network and onto disk, a folder appears in temp, and cleanup relies on a timer, a completion handler and the QTemporaryDir destructor. I want every refusal to take the one path that already exists: an answered question with an empty path falls into the branch that calls download->cancel() before any file exists. Because answer is already given an empty path for these questions, removing the refusedWithPage flag and the early discard branch is enough to get there. I'm not keeping a tidier version of the temp-folder approach, since any version still fetches what the user refused. The burst behaviour the old comment describes still needs checking against the Qt version we build with, because after this these downloads are cancelled inside the engine's call again.

There are few edge cases left. A question whose download is already gone still returns early. A refused page's downloads, an unanswered question, and a dialog answered with no path all end in the same cancel. The fallback for an invalid QTemporaryDir and the deletion of a file that finished before its cancel disappear along with discard.

Elsewhere, the header drops the discard declaration, m_discarded, and the QTemporaryDir forward declaration. The source drops the QFile, QTemporaryDir and QTimer includes, which probably nothing else here uses. In manyDownloads, the test that exits the window and checks that no tarnivo-refused-* entries remain in temp no longer applies and goes. The test should still pin that the shelf hides and that the target folder holds exactly the expected files, with nothing from the refused downloads.